Two progress-window problems in the plug-in's Movara-Progress function need fixing. When NEW cannot create its dialog, the error is reported, but a windowless progress object stays behind: every later NEW does nothing until the script calls DEL. After a failed NEW, the script's next NEW should simply open a visible window.

Separately, if the host unloads the plug-in without calling its Shutdown while a progress window is open, the window stays open but its dialog procedure is gone. The next message to it kills the host. Unloading should leave no plug-in window behind, and the host should keep working.

Today the test for a dialog that cannot be made records the first problem as intended behaviour. After the failed NEW it calls NEW again and expects no window. It then needs SETPOS, DEL and another NEW before a window appears. I want that test to say the opposite. After the failure and a stray SETPOS|5, the next NEW opens a fresh window, and the window is actually visible. That pins down that the failed NEW leaves no state behind. The plug-in's NEW path probably keeps its object even when creation fails. That code still needs a look, so that it drops the object and the next NEW starts clean.

The unload case needs a new test. The crash happens in the host's message loop after the DLL is freed, so the test cannot just unload the suite's own plug-in. That would also take the rest of the suite down. Instead I copy the plug-in file to a temporary path, load it as a separate module, and make it the plug-in in use. I call Init and then Movara-Progress with NEWTEXT, and switch back to the suite's plug-in. Before freeing, I check that the progress window exists and that it is the only top-level window on this thread whose GWLP_HINSTANCE is that module. This proves the later search would really find the window if it survived.

After FreeLibrary, the order matters. No message may be served before I look, or a surviving window would fault in freed code and end the process. So I enumerate the thread's windows for the unloaded module first. For each one found, I clear DWLP_DLGPROC and only then call DestroyWindow, because destroying it sends messages to its procedure too. That way a regression fails this test with a count of leftover windows instead of killing the run. I also expect the original handle to be no longer a window, then delete the copied file.

The host must also carry on afterwards. So the test serves the message loop between calls and checks that the suite's own plug-in still opens a fresh window with NEW. That catches any shared state the unloaded copy might have disturbed, such as the window class or the thread's windows.

One edge case is the 32-bit suite. Under the i386 emulator, the process still died even after a leftover window was found and stripped; this showed up with the old plug-in, which leaves the window open. Running the case there would lose the whole 32-bit suite on a regression, so I guard it with _WIN64 and explain why in a comment. The copy's file name keeps the suite plug-in's extension, taken after the last dot of its path, so either build finds the right kind of file.

On the plug-in side, unloading probably has to destroy any open progress window from its process-detach handling when Shutdown never came. That code still needs a look. The test needs no headers beyond what it already uses, plus a small EnumThreadWindows callback that collects windows by module.